Each record import must hand back a Status from building, even though the only way it can fail is a fault in the layout itself: a fixed field whose constant cannot be stored, or a field of no known kind. That fault is the same for every record. It should be found once, when the importer is made, and checked up front. Then building a record cannot fail, and callers and sources no longer carry a per-record result.

Right now RecordImport::Build returns a Status. Underneath it, StoreBox returns a three-way Stored value, and kFault reports a layout fault through a Status out-parameter. ImportSource::NextBuilt threads that result through a Status* so every caller can compare it. The JSON and CSV overrides set it to Ok on their fast paths. None of this depends on the record's text, so asking for it per record is noise. My plan is to have the RecordImport constructor try each step once into a zeroed scratch record. Fixed steps store their constant; non-text fields store an empty text with their parse default. The first failure goes into a layout_ Status behind a layout() accessor, and callers must check it before building. Text fields can be skipped there, since an empty text stores for every known kind. StoreBox then becomes a bool: false only for a text that fails or a refused non-empty text. Any non-text failure is the layout's, so the field is left as it was.

Build returns void, NextBuilt drops its Status*, and the CSV, JSON and base sources stop writing it. The header comment should say builder.layout() must be ok. In the test helper BuiltDisagrees, I drop the "build's result" comparison and keep comparing bytes, problems and field problems. A test should pin down that a bad fixed constant or unknown kind shows up in layout().